In the quorn tournament code, the battle type, its outcome enum and the index-pair alias have vague names: `Battle`, `Outcome` with `Pending`/`Void`, and `Pairing`. They read poorly next to other code and break the project's `k`-prefixed enumerator convention. Rename them to clearer names and bring every user, this soak test included, into line.

The header declares `enum class Outcome { Pending, SouthWon, NorthWon, Draw, Void }`, `struct Battle` and `using Pairing`. The rename turns these into `BattleResult` with `kPending`, `kSouthWon`, `kNorthWon`, `kDraw` and `kVoid`, into `ScheduledBattle`, and into `ArmyPair`. Nothing else changes: the fields, the default of pending, `Recorded()`, and `Tournament::battles` as a vector of the renamed struct. Because it is a pure rename, any user I miss simply fails to compile. So I update every user I can find: the standings and statistics code, the runner's `OutcomeOf` (renamed `BattleResultOf`), the program tests, and this soak test. I don't keep the old names as aliases, because two names for the same type is the confusion this cleanup is meant to remove.

The soak test's loop checks that every loaded battle is neither pending nor void. It now uses `ScheduledBattle` and the new enumerators. Its failure message still streams south and north, and the line is rewrapped to fit the width. The logic doesn't change, so no new test is needed; the existing tests passing, with only their names updated, is the check.